When a file contains many ill-formed byte sequences and the error list is already full, the converter still builds a full message for every one: position, byte offset, description and hints. Only the count is used. Past that point, errors should just be counted cheaply, so badly broken inputs convert without that wasted work.

Today ReportIllFormed always builds a complete Fault. It fills in the position from FaultAt, the byte offset, a DescribeIllFormed string and possibly the cut-short hint. Only after all that, and only for the GBK hint, does it ask faults_.ListsNextError(). So once the list is saturated, every further ill-formed sequence still pays for string formatting, even though the result is probably only tallied. I'll check ListsNextError() first and, when it is false, report a bare Fault with kind IllFormed and return early. With the early return, the ListsNextError() test inside the GBK condition becomes redundant, so I drop it there.

I need to confirm that Report counts a bare fault the same way it counts a full one. I also need to be sure nothing downstream reads position or byteOffset from faults that are not listed. hinted_ stays unset in the counted-only path, which matches what happens now. A test should feed more ill-formed sequences than the list holds and check two things. The total count must stay correct. The listed entries must keep their descriptions and the GBK hint.